When a command rewrites a PDF on disk, the catalogue records that point at that file keep showing the old details (pages, title and so on) until a full refresh. Every record of a rewritten file should pick up the new details right away, and records of other files should be left alone.

Today the only way to reread PDF info across the catalogue is RefreshAllPdfInfo, which reads every record's file and reports through the Ui. After a command rewrites one or two files, that is far too much. I want a narrower refresh: given a list of paths, walk the catalogue once and reapply PDF info to each node whose RefreshedPath matches. Paths get trimmed before matching, and blank ones are skipped. I key a hash by path and fill each entry lazily, so a file shared by several records is read only once. A path that no record lists costs nothing, because nothing ever reads it. DetailsController then needs an entry point that runs this refresh and emits a signal so the views can react.

The test should pin down three things. Two records pointing at the same rewritten file both get the new page count. A path padded with spaces still matches. A third record that has a stale value of its own keeps that value, since its file was not named. It should also pass a path that no record has, to check that this is harmless.